When the state database was written by a newer version of Trawlpelican and that version dropped a column this version indexes or counts by, start-up fails with SQLite's own words ("no such column: ..."). The failure comes from this version's own set-up, which creates its indexes and triggers on that column. Start-up should stop the same way it already does for a renamed column: "failed opening plugin sqlite database {path}: the state database is from a newer version of Trawlpelican: table indexed_files has no column attempts". Nothing should be written to the file first. Users then get a clear reason instead of a raw SQLite error.

Today `check_columns` compares the file's tables and columns against a fresh in-memory database built from `schema::kBatch`. The stop test only covers a renamed column, `error_hint`. That case passes, probably because nothing in the set-up touches `error_hint`, so the check gets its chance. When a newer version drops `attempts`, which `idx_indexed_files_plugin_counts` and the `indexed_files_counted_*` triggers depend on, the set-up's CREATE INDEX or trigger statement runs into the missing column before the check and fails with SQLite's message. So the check has to run before the set-up writes anything.

Moving it earlier changes what it can assume. On an older or empty file, tables the set-up would create do not exist yet. The one column the set-up adds to older files, `schema::kAddedColumn`, may be missing too. So the check should only look at tables the file already has, and tolerate `kAddedColumn`. I make `column_names` return nothing when `sqlite_master` has no table of that name. That way a view with the same name, or an absent table, yields no columns, and such a table is skipped rather than reported. An alternative is to catch the set-up's SQLite error and rewrite it. That would leave the file half-changed and guess from message text, so I prefer the earlier check. The `open_state_db` header comment should say the check runs before anything is written and concerns tables that lack a column.

The test becomes a table of cases, each starting from a fresh `data` folder via `tpdev db-init` and then changed with `sqlite3`. The renamed column stays as one case. The new case drops the three triggers and the index, which SQLite would otherwise refuse to let `DROP COLUMN attempts` through, and then drops `attempts`. Both cases must end with the full "from a newer version" message naming the missing column. `SCOPED_TRACE` tells the cases apart.